Size-to-int narrowings across the text and sort helpers are done with bare static_casts. An array, string or buffer count too large for an int quietly becomes a wrong count instead of failing. Every such narrowing should refuse an out-of-range value in one consistent way.

In SortArray I pass array.GetSize() through static_cast<int> into kxutilsSortBuff. GetSize returns INT_PTR, so on a 64-bit build a count above the int range would wrap, and the sort would run over the wrong count. Other places each have their own approach. One converter tests nUtf8 against INT_MAX - 1 and throws a memory exception. WideRouteToUtf8 clamps with std::min to INT_MAX. Most just cast. I want one checked narrowing used everywhere. I don't want to copy the ad hoc INT_MAX test into each caller, and I don't want to clamp, because clamping still hands back a wrong size.

In this file the only change is the include of kxutils96/platform/checked_int.h and the call in SortArray. SortBuffer already takes an int count, so it stays as is. The same replacement has to go through the converters, token splitting, keyword replacement and the other call sites. One place, utlConvertTextInPlace, needs the check before memmove touches anything. A test should sort a normal array and get the same order and index as before. It should also pin down that a size past the int range fails instead of wrapping, if such a size can be faked.